qw735-write cannot give each board its own serial number. It also cannot record a production setup as a file to replay later. Today every run writes the same image, and each line operator has to retype ports, loader and options. The tool should write a per-board number from a counter or list. It should capture a whole setup in a job file with `--make-job JOB`, replay that file with `--job JOB`, and refuse the run if a referenced file's SHA-256 has changed.

The options struct today only knows the modes Write, Info, ListPorts, ListSequences, Help and Version. It carries ports, file, program options and TLS paths, and has nothing for board numbering or a job file. I'm adding a MakeJob mode, an optional JobNumbering taken from the production JobText header, and a PathName job. I use std::optional rather than a default-constructed numbering because "no serial" is the common case, and --info has to tell the two apart. A job run stays in Mode::Write with a non-empty job path, not a mode of its own. That way the ordinary write path runs, and the job only supplies what the options would have supplied.

The parser has to follow this. With --job, every positional is a port and no FILE is required. With --make-job, the last positional is FILE and any before it are ports. --make-job with no positionals is a misuse. Options that would change what a job fixes must be refused alongside --job. PrintProgramInfo gains the numbering argument so that it reports where the number goes and the next value without taking it. Tests should pin down the positional splitting in both job modes, the refusal of conflicting options, and that --info never takes a number from the counter.